The sync engine keeps only a thin piece of the sidebar: it can set or clear a node's badge, and nothing more. Building the sidebar tree, resyncing subscriptions when the periodic refresh asks for it, and updating site favicons all sit outside the engine, so the shell has to stitch them together by hand. I want the engine to own these jobs. The window should be able to hand over its row actions. The tree should be built only when an account is signed in. The engine should still work, minus favicons, when no image codec is available.

Right now the constructor wires the context, hands the two operation queues to it, and stops. setSidebarNodeBadge and unsetSidebarNodeBadge reach straight into m_context.sidebar. They check that the list has at least two entries and that a sidebar exists, then call setBadgeFromMain or unsetBadgeFromMain. The engine does not own a tree builder, a subscription resync or a site-icon component. PeriodicRefresh has no way to trigger a subscription update through the engine.

I plan to give the engine three owned parts held in unique_ptr: SidebarTreeBuilder, SubscriptionResync, and an optional SiteIcons. The tree builder and the resync need to call back into the sync machinery: the full cycle's cacheAllFeedsInBackground, the item-ID loaders, the state-change cache, and queue setup. They also need the window's row actions. I don't want them holding an engine pointer and knowing its layout. Instead I bundle those callbacks into a SidebarSyncCalls value that sidebarSyncCalls() builds. The method is const, so it captures a const_cast self; that is acceptable because the lambdas only forward to members the engine owns. The queues are already engine members with fixed lifetimes, so createOperationQueues only sets the image queue's concurrency to 10 rather than creating anything.

The row actions are copied into the calls by value. That means setRowActions has to rebuild both parts through makeSidebarParts, or the old empty actions would stay in place. A rebuild throws away whatever state the earlier tree and resync held. That is probably fine as long as the window calls setRowActions during set-up, before anything is populated. I should confirm that call order. The refresh hook captures this and reads m_resync when it fires, not when it is set, so it survives a rebuild. SiteIcons must be created before makeSidebarParts, because both parts receive m_siteIcons.get(). When no codec is given that pointer is null, so the parts must tolerate a null icon source, and updateFaviconForEntry on the engine checks for null before forwarding. The constructor gains a trailing const ImageCodecPort pointer that defaults to null, so existing callers keep compiling.

populateOutlineContentsWhenSignedIn reads "googleIDHash" from UserDefaults and builds the tree only when that value is non-empty. populateOutlineContents and expandSidebarItemsOnMain forward to the tree without that check. The badge calls move into the tree builder. I need to check that its versions keep the same guards the engine had: at least two entries, and no sidebar means no action. If they don't, the move would quietly change behaviour.

The header needs the new includes, a forward declaration of ImageCodecPort, the three parts plus the row actions and their target as members, accessors, and the private helpers. The tree() and resync() accessors dereference unconditionally. That holds because makeSidebarParts always runs in the constructor. siteIcons() is documented as null without a codec.

Tests should pin down several things. Badge set and unset still reach the sidebar, and short lists and a missing sidebar are still ignored. Populating is skipped when googleIDHash is empty and happens when it is set. updateFaviconForEntry does nothing, and does not crash, without a codec. The refresh's update-subscriptions hook reaches the resync, including after setRowActions has rebuilt the parts. The image queue's concurrency is 10 once the sidebar build has run, and the actions passed to setRowActions are the ones the tree builder receives.